Code across the project reads and writes element-table cells with bare column numbers such as row[0], row[1], row[2] and row[20] for name, owner, kind and script. Nothing shows what these numbers mean, and they drift out of step easily. Every place that touches these columns should name the column it means, so the layout is clear and stays consistent.

In ToolDesigner::SelectElement I read the element's name from row[0]. For buttons and images I take the action script from row[20], swap the backquote separators for CRLF, and strip the leading colon and "action:" prefix. Those same numbers show up elsewhere: DeleteElement clears cells 0 through 20, ElementOwnedBy reads row[1], ApplyDesignRow walks 2 to 20, the builder reads [0] and [20], and the tests fill in [0], [1] and [2]. All of these files have to change together. If any spot keeps a literal, the layout will be split between two sources of truth.

I name only the columns with a fixed role: name, owner, kind and script. The property cells at 4 and up, and 17, are keyed by "key:value" text rather than by position, so I leave those as they are. The text handling in SelectElement stays the same. The tests should keep checking that a new element has the owner "atool:…" and the kind "kind:n" in the named columns, and that a Qombo style leaves the script column empty.